Several source files each carry their own small private helper that converts a literal text key to a QString and looks it up in the localization tables. The copies are identical, and every new file that needs a localized message grows another one. The duplication should go: code that holds a key as a string literal should be able to ask for its localized text directly, through the shared localization interface. The texts users see must stay exactly the same. This keeps the message lookup in one place and makes future additions less error-prone.

Today the localization header offers `localizedString(const QString&)`, and keys are mostly kept as literals passed through `textKey`. Because of that, the single-instance code, the command-line parsing code and the start-request decoder each define a file-local `text(const char*)` that only does `localizedString(QString::fromUtf8(key))`. The single-instance file's `say` even does the same conversion inline. The cause is simply that the shared interface has no entry point for a `const char*` key, so each caller rebuilt one.

I want to add an inline `localizedString(const char*)` overload next to the QString one in the header, documented as the same lookup for a literal key. That is better than moving one `text` helper into a shared place: the name `text` is vague, and an overload keeps a single name for a single concept. Then every `text(...)` call becomes `localizedString(...)`, and the three local helpers go away, including the anonymous namespace in the start-request file that held nothing else. In `say`, the explicit `QString::fromUtf8` is no longer needed. I need to keep the overload unambiguous. A string literal matches `const char*` better than converting to QString, so literals pick the new overload. Callers that already pass a QString keep using the old one. The overload must decode as UTF-8, as the helpers did, so non-ASCII keys behave the same.

Behaviour should be unchanged, so existing tests of refusal messages, such as the request dropped, malformed, too long and busy cases, unknown option, usage, too many files and path too long, should pass as they are. A small test should pin down that `localizedString("some.key")` equals `localizedString(QStringLiteral("some.key"))`, both for a known key and for an unknown key that comes back unchanged.